The key/value grid keeps its own copy of every value. The main window therefore cannot make a grid show and edit values that live elsewhere, such as the slot show's files and lines. Both have to be kept in step by hand, and what the operator types can drift from what the show actually uses. A grid should be able to display and edit values held by another owner. It should redraw when they change, and grids that hold their own values should behave as before.

Today TKeyValueGridModel owns a QStringList of values, sized to the keys in its constructor. data() reads from it, and SetValueAt writes to it and emits dataChanged for the value cell. TKeyValueGrid always builds this model itself from a local key list. So the value storage is fixed inside the model, and any other holder of the same values must be synced by copying. I want the base model to keep only the keys and titles and leave ValueAt and SetValueAt pure virtual. data() then goes through ValueAt. A protected ValueChanged(row) emits dataChanged for DisplayRole and EditRole, so any subclass, or an outside change relayed through one, redraws the view.

Today's behaviour moves into a TKeyValueListModel that keeps the values and skips the signal when the value is unchanged. I prefer this split to an optional pointer to external storage, because the model stays the single path through which values are read. TKeyValueGrid gets a second constructor that takes a model and reparents it. The default constructor delegates with a list model. The slot-key helper leaves the anonymous namespace, so callers can build their own models with the same keys. setData still needs a look, since it probably calls SetValueAt. Tests should pin that the list model starts empty for every key, that an unchanged value emits nothing, and that a grid over an outside model shows its values.